Several GUI dialog test files each carry their own copies of the same helpers: clicking a button, choosing a radio button, selecting a choice entry, typing into a slider/edit pair and pressing Enter, picking a preset by name. They also each write a near-identical teardown that stops the playback timer, closes open effect dialogs, pumps events and restores the audio pace. The copies have already drifted in names and signatures. I want the curve dialog tests to use one shared dialog-test fixture and helper set, so a fix to cleanup or input simulation lands everywhere at once.

Today the curve dialog test file defines Choose for radio buttons, Select for wxChoice, Type for a SliderEditPair, Click and SelectPreset in its anonymous namespace. Each builds a wxCommandEvent by hand and sends it through the control's event handler. Its CurveDialogs fixture derives from Gui, owns a std::unique_ptr<wxTimer> ticker_, and overrides TearDown. That override stops the ticker, closes the Change Speed dialog if it is open, pumps for 50, puts the backend pace back to AtOnce, and then calls Gui::TearDown. The effect, valve and response dialog test files carry near copies of the same code, with small differences. The response file calls its choice helper Choose(wxChoice*, int). SelectPreset takes an EffectDialog& and a std::string in one file and a wxWindow& and a wxString in another.

Those other files are moving to a shared header, dialog_support.h, with a DialogTest fixture. So here I swap the include and derive CurveDialogs from DialogTest. I drop the local helpers, the TearDown override and the ticker_ member. The local Render, DB and Drag stay, because only this file uses them. I could keep a TearDown that forwards to the base, as the response file does, but this file has no extra cleanup, so inheriting it is cleaner.

I still need to check that the shared header gives me everything this file calls, under the same names and argument types. The radio Choose, the wxChoice Select, Type, Click and a SelectPreset that accepts a plain wxWindow& and a wxString name all have to be there. I also need ticker_ as a member the fixture can reach, since the response file's TearDown still uses it. The shared teardown is broader than the old one. It probably closes every kind in DialogController::OpenKinds() rather than only kCmdChangeSpeed, and probably resets engine::gRun.bypass as well. For these tests that should be harmless, but I want to confirm the order of operations: the ticker has to stop before dialogs close and before the pace is reset to AtOnce.

The test bodies themselves should not change. The existing curve tests, such as the gain change curve dragged on the graph matching korvi-batch, must pass unchanged against the shared fixture. A failure there would point to a helper whose behaviour differs from the local copy it replaces. It is also worth running the whole suite in one process, to check that the shared teardown leaves no dialog open and no manual pace behind between tests.